Date/time values in the database layer are held in their own broken-down struct (year, month, day, hour, minute, second), and the rest of the application works with TDateTime. Every boundary has to convert back and forth, and there are duplicate calendar and formatting helpers. The db value should carry TDateTime directly, so there is one representation and the conversion shims go away.

At the moment TextoDataHora takes a db::DateTime and reads its lowercase fields. It formats dd/mm/yyyy, and when the column is not a Date column and the clock part is non-zero it appends hh:mm:ss. The visitor in TextoCampoJSON dispatches on db::DateTime. Once db::Value holds TDateTime instead, that overload no longer matches the variant alternative, so the visitor has to take TDateTime by value. The function then decodes it with DecodificarDataHora and reads the Portuguese fields (Dia, Mes, Ano, Hora, Minuto, Segundo). I could have kept a local conversion back to a civil struct, but the point is to drop the duplicate type, and decoding with the project's own function keeps one calendar implementation. The format strings and the Date-or-midnight rule stay exactly as they are.

Elsewhere the same move happens. The ODBC parameter binding decodes for the timestamp struct and uses dateTimeText for SQLite. The DateTime::parse, valid, text and nowLocal members become free functions. DataHoraBanco, CivilDeDataHora and SomenteData disappear. Any remaining users of the old type probably still need a look. Milliseconds in TDateTime are ignored by this formatter, as the old struct had none. A test should pin that a Date column shows only dd/mm/yyyy, that a DateTime at midnight also omits the time, and that a non-midnight DateTime yields "dd/mm/yyyy hh:mm:ss" with zero padding.